In the glyph test, two if/else statements put their EXPECT assertions on single unbraced lines. The other test files are being moved to braced bodies for conditional assertions. This test should follow the same style, with every check it makes today kept exactly as it is.

The glyph test walks each image's pixels. Inside a box, a black pixel counts toward `tick`, and any other pixel is expected to be 128,0,128. After the walk, image 0 must have no tick pixels and every other image must have at least 12. Both decisions are written as unbraced if/else lines whose bodies include gtest macros. gtest's EXPECT macros expand to their own if/else constructs, so an unbraced one can draw a dangling-else warning from some compilers. Bare bodies also make it easy to attach a second statement that silently falls outside the condition.

I am putting braces around both branches of both statements and changing nothing else. I considered folding them into ternaries or a single EXPECT_TRUE over a combined condition. I am rejecting that because it would turn the failure messages into less specific ones. The behaviour must stay identical: the same colours, the same zero-ticks check for image 0, and the same threshold of 12. The existing run of the test is the check that nothing shifted.